Opening the serial line forces it raw to 2400 baud 8N1 right away, before the caller asks for any format. Open should take the device exclusively and leave the line format alone, and the format should be set only when asked for. That way a refused format is reported once, by the call that sets it.

Right now PosixSerialLine::Open takes the lock and TIOCEXCL, then calls ApplyFormat with a default LineFormat. If that fails, it undoes exclusive mode, closes the fd and returns an IoError. That error is either the errno reason or a message saying the device does not take 2400 baud 8N1. The meter link calls SetFormat right after Open anyway, so the default format is applied twice, and Open carries a second failure path for something SetFormat already reports. I am dropping the ApplyFormat call from Open, so Open only stores the fd and clears m_lost. A refused format then goes through SetFormat's own path. I also want the header comment to say that Open leaves the format alone and that SetFormat does the raw setup, the receiver, CLOCAL and the HUPCL clearing.

The tests need care. One test should set HUPCL, ICANON and 9600 baud, open the line, and check that the speed, c_cflag and c_lflag come through unchanged. After SetFormat with defaults, it should check raw 2400 8N1. The reading, purge and second-open tests relied on Open making the line raw, so they now need a helper that opens and then sets the format.